The benchmark's RESULT lines print the median ratio of our time to theirs with two decimals. When we are much faster, the ratio shows as 0.00 or 0.01, which hides how big the gap really is. Very small ratios should show enough precision to be meaningful.

Today printResult collects per-run ratios of oursMs to theirsMs, skipping runs where theirsMs is not positive. It then prints median(ratios) with a fixed %.2f next to the two millisecond medians. Any ratio under 0.005 comes out as 0.00, and ratios between 0.01 and 0.1 keep only one or two significant digits. I want to keep two decimals for ordinary values so existing output is unchanged, and add digits only when the ratio falls below 0.1. Using %.*f with a computed precision does this. The precision is 1 minus the floor of log10(ratio), which always gives two significant digits: 0.05 gets 3 decimals and 0.005 gets 4.

The case ratio <= 0 needs its own guard, because log10 of zero or a negative is invalid. Zero can happen when the ratios vector is empty, depending on what median returns then, so I fall back to two decimals. I considered %g, but it would change the format of ordinary values and could switch to exponent notation, and whatever consumes these pipe-separated RESULT lines probably still needs a check to confirm it parses plain decimals. The millisecond columns stay at %.2f. The code needs <cmath>. A test should pin that 0.5 prints as 0.50, 0.05 as 0.050, 0.0012 as 0.0012, and 0 as 0.00.